A client reading a reply from a misbehaving or broken server has no way to say "this particular request will never legitimately get more than N bytes." It also cannot learn afterwards why a receive failed. Today the only bound is the connection's own cap. A failure looks the same whether the peer sent nothing, announced an absurd length, or cut off mid-message. A reply that trickles in forever also keeps the client waiting. I want each receive to take its own tighter cap, to report why it failed, and to drop slow-drip replies at a deadline. I also want a received payload to be handed off without copying.

Right now `WWWconnection::receive()` reads the four-byte length, rejects it if it is negative or above `maxReceiveLength`, then reads the payload. Any failure lands in the same catch, which plants a failure reply and returns false. The caller learns only that something went wrong. The connection cap is set once at construction and is large, since the client builds it with `kMaxReplyLength`. So a request whose honest reply is a few bytes would still accept and allocate for something far bigger. The client session then builds a `Reply` from `receivedPayload()`, which, as far as I can tell, points into the connection's own buffer. The next receive may overwrite that.

I'll add an overload `receive(size_t maxLength)` that checks the length against the smaller of `maxLength` and `maxReceiveLength`. The existing no-argument form delegates with `maxReceiveLength`, so current callers are unchanged. I'd rather pass the cap per call than mutate `maxReceiveLength` around each request. Mutating it would be easy to forget to restore. The per-request limits also belong with the request families, not the connection. The failure reason goes into a `ReceiveFailure` that `lastReceiveFailure()` exposes. The value `nothing` means no byte of the message arrived, so the stream is still in step. `brokeOff` means it died partway. `tooLong` means the announced length was refused before any allocation. `none` means success. Telling `nothing` from `brokeOff` inside the length field needs to know how many bytes the read got. So `readPeer` and `readExact` have to report a count, and `readPeer` should accept a partial read once it reaches the required minimum. Once the length is fully read, the default becomes `brokeOff` until the payload completes.

For trickling, the pace machinery currently starts the clock when the length field has been read. I'll add `pace.countFromWait` so the clock can start when the wait begins. Then a server that dribbles bytes cannot keep resetting things. The whole reply must finish within the read limit plus its size at the minimum rate. The client session turns this on, sets `stallSeconds` to 0 because each wait is already bounded by the read limit, and keeps `graceSeconds` in step with the read limit through `setReadLimitSeconds`.

`takeReceived()` moves `recvBuf` out together with its length and gives the connection a fresh initial-size buffer. `ClientSession::receive` then builds the `Reply` from the owned bytes. On `tooLong` or `brokeOff` it drops the socket, because the stream is no longer usable. The request families will need to pass their limits through `call`. Those call sites, and the `Reply` constructor that takes owned bytes, still need a look.

Edge cases include a length of exactly the cap, which must pass, and one byte over, which must fail. A negative length counts as `tooLong`. An empty stream gives `nothing`. Two bytes of length and then a close gives `brokeOff`, and so does a short payload. After `tooLong`, `recvCapacity` must still be `kInitialBufferSize`, which proves nothing was allocated. Every failure should leave the planted failure reply in place.

The tests should table those six cases against a loopback pair whose server end shuts down after writing. A second test trickles a 30000-byte reply at roughly one byte every 20 ms. With a read limit of 1, one second of grace and a fast minimum rate, the receive should fail as `brokeOff` well before the data ends. A third checks that `takeReceived` returns the very buffer the payload arrived in with the right length. It then checks that the connection has a new buffer at initial capacity, that a following receive works, and that the taken bytes are untouched.